The trade query screens treat the device's calendar date as "today". A broker whose trading day differs from that date, for example one whose day has already turned over at night, leaves the screens with the wrong default dates and the wrong today-only check. They should follow the broker's trading day instead.

Right now SearchData sets todayOnly from TimeFunc::isTodayOfStrDate on the start date plus start equal to end. "Today" is therefore the device's date. When the broker's trading day differs, a single-day search for the broker's day is not treated as today-only, and one for the device's date is treated as today-only even though it is not the broker's today. The date ranges on the query panel, the full-screen view and the transfer history also start from the device's day. Since the trade data centre now records the day the broker's replies carry, and falls back to the device's day when none has come, I compare the start date against netData()->tradingDay() and can drop the TimeFunc include. A broker that never sends a day then behaves exactly as before.

The screens need the same day as their default. I add a static tradingDay() here that returns the broker's day in display form through TradeUtil::getDisplayDate, and each TradeDateRange::create call passes it in. That avoids a second date source inside the widget. A test should set the fake gateway's trading day to differ from the device's day and check two things: the transfer history's start date is the broker's day, and its requests carry that day in fields 1022 and 1023.